Each segmentation benchmark keeps its own copy of the same small helper that silences std::cout while a step runs, so that progress lines stay out of the benchmark table. The copies can drift apart, so the benchmarks should share one definition instead.

Right now this benchmark defines its own Quiet struct. It owns an std::ostringstream and swaps std::cout's rdbuf to that sink on construction, then restores the old buffer in its destructor. The kidney benchmark has an identical struct, with a comment explaining that the steps print progress lines. The duplication is the whole problem. There is no behavioural bug, only two copies that could diverge.

I'll move the struct into a shared header, QuietOutput.h, under a segbench namespace. Each benchmark then includes that header and pulls the name in with "using segbench::Quiet", so the existing Quiet scopes inside the benchmark loops stay untouched. I prefer a using-declaration to qualifying each call site because it keeps the edit small. The semantics have to stay exactly the same: redirect in the member initializer, restore in the destructor. Once the struct is gone, I should check whether <sstream> and <iostream> are still needed here. There is nothing new to test. A benchmark run with no stray output in the table confirms it works.